When a join fails because a part is missing or damaged, the panel only reports the failure, even when recovery files sit beside the set and could rebuild the bad part. The user should be told the set can be repaired, asked to confirm, and, on Yes, get the repaired set joined in the same run. The panel should also show which first part it is joining, and screen-reader and keyboard users need named controls and a sensible tab order. Closing the main window during a join should wait until the join ends.

Today joinAndReport disables the PEGAR button and clears cancelRequested. It calls JoinParts once with the text of txtSegfname, re-enables the button, and shows either the "job done / rebuilt" box or the failure. It never looks at recovery files. A set with one lost or corrupted part is therefore a dead end, although the engine now has FindRecoveryFiles, CheckAgainstRecovery and RepairPartSet that could fix it. The window also has no notion that an engine run is in progress. A close request arriving mid-join cannot be deferred, and pegar_Click has nothing to call afterwards to act on it.

I will keep the first JoinParts call as it is and decide afterwards whether to try recovery. WorthCheckingAgainstRecovery takes part0, the outcome and checksCrc(), so the rule for which failures deserve a check stays in the engine and not in the panel. I could have run the recovery check before every join, but that would cost a full read of the set even when nothing is wrong. Checking only after a failure keeps the normal path unchanged. I put the repair in its own member, repairAndJoin, which takes the failed outcome by value and hands it back whenever repair is not attempted.

Inside repairAndJoin I derive the base name with PartSetBase and show the busy pointer around CheckAgainstRecovery. The check draws into the join progress box, so I reset that box to zero afterwards. I return the original failure in each of these cases: the check itself did not succeed, no part is bad, or the set is not repairable. The user keeps the message about the real problem, not something about recovery files. Otherwise I ask with kRepairQuestion as a yes/no box, and anything but Yes returns the original failure. After a Yes I run RepairPartSet under the busy pointer. If that fails, I build a fresh JoinOutcome and copy the repair's Outcome part into it, so the report names why the repair refused. If it succeeds, I join again. That second join runs with the same options, and because it only happens after a successful repair, parts should not be deleted from a set that was never whole.

setEngineRunning(true/false) wraps the whole stretch, both joins and the repair. pegar_Click then calls closeIfAskedDuringRun after resetAfterJoin, so a close request that arrived meanwhile is honoured once the panel is back at rest. FrmMain needs to provide both members. The header needs repairAndJoin, showPart0 and the lblPart0 label.

For the label I use a QLabel above the progress bar. showPart0 elides the path in the middle to the label's width and puts the full path in the tooltip and accessible name, and resetAfterJoin clears it. The caller that picks the file probably has to call showPart0; that still needs a look in FrmMain. For accessibility I name each checkbox after its label with nameAfterLabel, give barra an accessible name, and chain the tab order CheckDest, chkDelete1, chkCrcJoin, pegar, b_Xcancelar2, matching what the split panel and tiles get.

Tests should pin these cases down. A set with bytes flipped in one part and "Borrar fuentes" ticked must keep all its parts even when CRC checking is left off. A missing part with recovery files present must be repaired and joined after answering Yes, and the failure must stand after No. A vanished part must be named in the report, and Enter on that box must never cancel. The existing double-click and cancel tests must keep passing with the extra engine-running bracket.